Today the demo-level test only checks the "Screens" set. It copies each Screen file by hand and replays the stored solution for each one. Any other set shipped in the bundled data directory can carry a level that its stored solution no longer solves, and nothing catches it. The test should cover every set listed in the bundled level-set table and confirm that each level is solved by its solution. It should also fail when a set's solution list does not match the set's level count, so that a newly added set cannot slip through untested.

The test now reads one fixed file, tests/data/screens_solutions.txt, and takes every line that parses as a level number followed by letters. It creates Mazes\Screens, sets the current set to "Screens", and sets the level count from the number of solutions it read. Then it copies each Screen.N file into the working directory just before loading it. It replays the letters in quick mode and checks three things: the level completes, step_letters() echoes the letters, and exactly one solution record is written with the name length.pushes.P. The weakness is that "Screens" is hard-coded, and the level count comes from the solution file rather than from the data. A missing line for a level goes unnoticed, and no other bundled set is ever exercised.

My plan is to let the bundled data drive the test. I copy data/Mazes into the working directory recursively. I also copy data/Ini/Mazes.Ini and call MazesIni(), so the engine builds its own level-set table the same way it does at run time. After that I walk the table with first_level_set() and next_level_set(). Each entry supplies its name and count, which feed set_current_set and set_current_level_count. This way the set list comes from one place, the same table users see, instead of a list kept in the test that could drift. It also removes the per-level copy_file, because the whole tree is already in place.

ReadSolutions takes the set name and lower-cases it to find tests/data/<name>_solutions.txt. It takes the string by value so it can change its own copy. I lower-case through unsigned char, because std::tolower on a negative char is undefined. I also want the solution files to allow comments, so I skip any line that starts with ";". Blank or malformed lines are still dropped by the stream extraction, as they are now. A set with no solution file yields an empty vector, and the assertion that the number of solutions equals set->count catches it, with the set name in the message. That assertion also catches a file that is short by one line. It does not check that the level numbers are distinct or cover 1..count. That would be a stricter check I could add later.

I use skip_existing on the directory copy in case the fixture has already placed some files. Whether EngineTest creates any Mazes content itself is worth a look, but skip_existing keeps the copy from failing either way. The Ini copy uses plain copy_file, which throws if Ini/Mazes.Ini is already there. So I need to confirm the fixture does not write that file.

Every set's levels must now actually be solvable by the stored letters. That means a solution file has to exist under tests/data for each bundled set that is not Screens. The existing screens file should probably keep its name, since "Screens" lower-cases to "screens". The SCOPED_TRACE now carries the set name as well as the level, so a failure shows where it happened.

Finally, I count the sets walked and expect at least 4. An empty or unreadable Mazes.Ini would otherwise pass without testing anything. The per-level checks stay the same: the level starts incomplete, replay returns 0, the level completes after PumpMessages, the written letters match, and the record name encodes total steps and uppercase pushes.